Exporting every row a weapon table shows, from the table's context menu, starts right away. With an empty search that is the whole table, one misplaced click away. A large export can take a while and fill a folder with files nobody wanted. Before an export-all of many weapons runs, the window should ask for confirmation, and declining should do nothing. Exporting only the selected rows should keep working without a question.

Today exportManyWeapons checks that there is a CF root, asks for a folder with chooseExportFolder, and then opens a BulkExportDialog over the rows. Nothing separates "export selected" from "export shown" except how the rows are gathered. So the shown-rows action on an unfiltered table commits to the whole table. I want the question only when selectedOnly is false and the row count is over a threshold. I'll use a named constant of 100 so small filtered sets stay one click. Selection exports never ask, since a selection is already deliberate.

The question goes after the CF-root check, so the user is not asked something that then fails anyway, and before the folder picker, so declining costs nothing. It is a QMessageBox with No as the default button, so Enter doesn't confirm by accident. I give it an object name so tests can find and answer it. I'm also adding a bulkExportStarting signal, emitted once the folder is chosen and just before the dialog is created. Tests and other observers can then tell that an export actually began, as distinct from one that was declined or cancelled at the folder step.

An existing test triggers exportShown on the full table. That would now block on the question, so it should select all and use exportSelected instead. A test should pin down that a large export-all asks, that No starts nothing, and that selected exports and exports of 100 or fewer rows go straight to the folder picker.